When a host changes the format or control prefix with ^CC/~CC or ^CT/~CT, the virtual printer still splits each received format as if it used '^'. Formats that begin with a changed prefix are then misread, and the jobs they print are wrong. Each format should be read, and printed, with the prefixes it began with.

Right now the session's OnFormat passes only the bytes to VirtualPrinter::Format, and Format calls SplitFormat(format) on them. Recalled formats go through the same default splitting. The command stream now tracks prefix changes and reports FormatPrefixes(), the prefixes in force when the reported format began. A prefix changed inside a format stays in its bytes for the interpreter to act on, so the starting prefixes are what the printer needs, not Prefixes(). Reading the stream's current state from inside the printer would also be wrong, because a ~CT or ^CC inside the format may already have moved it.

So Format takes a CommandPrefixes with a default of {} ('^' and '~'). Callers that know nothing about prefixes keep working unchanged. Both splits, the received format and the recalled printable one, use prefixes.format. The PrintJob carries the prefixes too, so rendering later reads the format the same way, and whoever builds jobs elsewhere probably needs a look. Tests should pin down that a "+XA...+XZ" format prints after ~CC+.